The fault-recovery test checks only that a dropped connection gets reconnected. It never checks that the channel tells anyone about the loss. A driver over TCP that loses its peer should report it, saying the link was "lost (closed by the peer); reconnecting", so that operators can see why reads failed. The test should catch it if that message goes missing.

Today the test harness DriverOverTcp hands out its fx5::TcpChannel only through a const accessor. That is enough for reading Reconnects(), but a test cannot register a listener on the channel with it. To capture what the channel announces, I need the non-const channel so I can call OnEvent with a callback. I'll change the accessor to return a mutable reference. The existing Reconnects() call still works through it. Keeping a const overload as well is an option, but nothing here needs it, so one accessor is enough.

In the loop, before the collects start, I attach a callback that appends each event text plus a newline to a string. Only for the "--close-after" fault, alongside the reconnect count of at least 2, I assert that the collected text contains " lost (closed by the peer); reconnecting" followed by a newline. The "--silent-every" fault is a silence, not a close, so it shouldn't produce that message. I print the collected text on failure so a mismatch is easy to diagnose. The exact wording has to match what TcpChannel emits, so that still needs a check against the channel code.